Today a render that needs more memory than the machine can give just starts and then fails partway, or runs out of memory. Parameter blocks left by another version of a saved action, or by a damaged host, can also hand an effect out-of-range values. The effects should refuse oversized renders up front with a clear message, and only ever read values they can render.

The Filter base class in this header has no way to say how much memory a render of a tile needs. It also has no way to bring a parameter block's values into range before the effect reads them. Today a foreign block is only reset to defaults when its effect number differs. A block from this effect that holds bad bytes, or that scripting has just overwritten, passes through untouched. So I am adding a virtual RenderMemory(tile, context) on Filter. Its default estimates the effect's own rasters over the tile plus the input it reads around it. FilterEntireImageRequired overrides it, because it holds the whole image and a full-size result, and the per-tile estimate would badly undercount that. BurntEdges probably needs its own override too, since its work reaches a margin around the tile.

Next to these I declare a free ClampBlock(filter, block, resolution). It builds the parameter list at the host's 16.16 resolution so that length values clamp correctly, and it returns the error from building the list. Start should call it both before and after the scripting descriptor is read. The render driver should compare the largest tile's estimate against the host's allowance before PrepareRender. A test should pin down that a clamped block stays in range and that an oversized render is refused with the not-enough-memory text.